Opening a new document currently leaves the first document marked as changed, apparently because confirming the page set-up as shown counts as an edit. Closing the window then asks to save an untouched document. Confirming unchanged settings, and selecting all, should leave a document unmodified, so that only genuinely edited documents prompt on close.

Today the test expects two "&Nein" answers when closing: one for the document the user typed "x" into, and one for the first document. The comment on the first answer says the first document's page set-up changed it too. So accepting the page set-up dialog unchanged probably marks the document modified, perhaps by recording an undoable step. I want a no-op acceptance to leave the Modified flag and the undo history alone. That probably means comparing the new settings with the old ones, or skipping the change when nothing differs, rather than hiding the prompt at close time. Hiding the prompt would also hide real changes.

Select All deserves pinning too. After selectAllAction it still records an undo entry, and Edit1Click labels it "&Rückgängig: Alles markieren", but doc().Modified stays 0. The test should check that the first document keeps the title NONAME1 and that closing asks exactly once, for the typed-in document. Then answers.allAnswered() holds with a single queued answer.